Today the circuit canvas can only be worked with the mouse. A pool image only reacts to a left-button press, it cannot take or show the keyboard focus, and a screen reader gets nothing meaningful from it. A keyboard user should be able to move onto a gate or node and see a focus frame on it. They should be able to activate it with Space, Enter or Delete and step it with the arrow keys. A screen reader should hear each image's name and value, and hear when the focus lands on it.

The picture element is a QWidget that paints its art, draws border style 0 or 1, and emits pressed() on a left-button press. It has no key handling and no focus behaviour. PoolImage adds drag modes and press timing on top of that but carries no accessible name or value. The screen interfaces now let the display code hand every gate slot a Spoken through SetSpoken, so PoolImage has to implement SetSpoken and GetSpoken and store the value. SetSpoken translates a changed name. It announces a changed value, and it announces the focus newly landing on the image only while its canvas holds the keyboard focus, so a routine refresh does not chatter.

For the keyboard I put the handling in PictureElement, because that is the shared base, and give it two new signals. activated() fires for Space, Enter or Delete, and stepped(QPoint) fires for an arrow key with its direction. The element only emits; the form decides what those keys mean, which keeps the widget free of document logic. While it holds focus it paints a dotted frame inside its own edge, so focusInEvent and focusOutEvent must trigger a repaint.

Focus is opt-in: the element takes none unless it is given a focus policy. A SetRoving mode makes it take Tab focus only while it shows its border, which suits the palette buttons, where the bordered one is the current tool. SetBorderStyle must therefore update the policy when roving, and SetRoving must apply it straight away. Tests should check that each key emits the right signal with the right direction, and that other keys fall through to the base class. They should also check that roving focus follows the border, and that an unchanged Spoken produces no announcement.